A query run tells the window about itself through two separate channels: one switches the start button off and on, the other reports progress. The window cannot tell from a progress report whether the run has only just begun, is fetching pages, is waiting on lookups, or is completely over. It also cannot tell whether the user's stop cut the run short. Each report should say plainly where the run stands, from its first report to its last. On the final report the run must already count as not running, so the start button is enabled from that report alone. The final report should also say whether a stop request came in.

Today `RunQuery` calls `setStartEnabled(false)` before it asks for anything and `setStartEnabled(true)` after its last progress report. In between, the progress reports carry two booleans. `pagePhase` stays true through the count and the pages, then drops when the page phase ends. `finished` is set once `QueryRunning` is down. The window's `setStartEnabled` ignores its argument and just queues `UpdateStartButton`. So the button is really driven by the run's state, and the separate callback only tells the window when to look again. The two booleans also allow a combination, page phase and finished at once, that never means anything.

I want one stream of reports that carries the whole story. It needs an ordered stage: started, pages arriving, lookups, ended. Every run reports the start first and the end last, once each. The window then enables or refreshes its start button on the started and ended reports, and the start callback goes away. I prefer an ordered enum to keeping the booleans plus another one. The stages really are a sequence. A test can record each change of stage and compare the whole sequence, which is what `buttonStates` only partly did. The old page-phase check becomes a small `PagePhase()` helper that is true for Started and Pages, so `StatusText` and the per-page report counting keep their meaning.

Ordering is the part that matters. The Ended report has to come after `QueryRunning.store(false)`, because the window reads that flag when the queued button update runs. In the fixture, the progress callback records whether `QueryRunning` was still up when it saw Ended, and `ExpectStages` checks it was not. The run also needs its own Started report before `FetchCount`. The window must not let that first report overwrite the status line the click put up, so the window returns early on Started after queueing the button update.

A failed count is the edge case. The stage only moves to Pages inside `FetchCount` once a count has actually been read. So a failed count goes straight from Started to Lookups and then Ended, and the failure fixture should expect exactly that sequence. A page fault after a good count still passes through Pages. Pages reports repeat, so the fixture records a stage only when it differs from the last one recorded.

For a stop, I set `stopped` from `stop.stop_requested()` just before the Ended report. That only says a request came before the end, so the work may have been cut short. A request that lands after that check is not counted, and the comment should say no more than that. The thread tests can then assert that `stopped` is true after a stop during the page phase and after a stop during the lookups. After a full run with a reader they can assert it is false, and in every case that the last stage is Ended.

Other places change with this. `StatusText` uses `PagePhase()` and picks the finished wording from the Ended stage. The controller's `MakeInputs` drops its `setStartEnabled` lambda and sends every report to one handler. That handler queues the button update, posts status, and fires the end listener on a successful end. The thread tests swap `enabledAtEnd` for the last report. In this fixture, `buttonStates` becomes `stages` and `runningAtEnd`, and the `finished` checks become stage checks plus `EXPECT_FALSE(last.stopped)` where a full run is expected. I should probably also look for any other caller still setting the removed callback.